When a picture file is damaged, the game just fails to load the surface, and nothing tells the player which file is at fault. A host, for example a web page, needs to learn which picture could not be decoded so it can name that file to the player.

Today gxtkGraphics::LoadSurface__UNSAFE__ fetches the bytes through QvGame::_game->LoadData(path) and then calls the free function DecodeImageBytes directly on the buffer. If that decode returns null, the surface load quietly returns false. The path is known at that point but never reaches anything a host can override, so a host cannot report the damaged file. LoadImageData already takes a path and is virtual, but it does its own reading. The surface path needs the raw bytes kept for SetPicture, so routing through LoadImageData would mean reading the file twice.

I add a virtual DecodeImageData on the game class that takes both the path and the already-read bytes, and returns malloc'd pixels or null. Its default probably just wraps DecodeImageBytes. A host can override it to report the path whenever the result is null. The surface loader then calls this hook instead of decoding directly. Ownership of the bytes does not change, because they are passed by const reference and still moved into SetPicture afterwards. I should also check whether other picture loads, such as LoadImageData's default, go through the same hook, since the comment promises that every picture is decoded there. A test should feed corrupt bytes and check two things: that an override sees the right path, and that the load still returns false.